The native-walk entry points each do their own setup in their own shape. Some open the store first and then parse the head id, and they nest several levels deep. The remote-commit set should follow the same flat pattern as the merge-base, count and listing paths, so the walk code reads one way everywhere. What it reports must not change.

Today get_remote_commits reads the remote head. It then opens the store through walk_road, and only inside that branch parses the head with core::hex_object_id before calling walked_ids with kRemoteCommitLimit. The success path sits three nested ifs deep. The merge-base, count and listing paths are being reshaped so that the ids are parsed into a plan first and the store is then checked in a single `if (const auto road = walk_road(self); road && plan)`. This file should read the same way. It also no longer needs history/branches.h, which is going away in favour of base_branch.h. What it actually uses here is walk_road, so I'll include history/reading.h, where I expect walk_road to live now; that still needs checking.

I'm not adding a plan type here, because a single id plus a constant limit doesn't justify one. Behaviour must stay identical. A malformed head, a missing store, or a declined walk (walked_ids giving nothing) all still fall through to walk_from. One small difference is that the head is now parsed even when there is no store, which is harmless. A test should check that both the native path and the fallback give the same set.